This load driver holds its own machinery for running client subprocesses. It spawns itself in client mode, parses the PROGRESS, SAVE, OUTCOME and ERROR lines each client prints, spins a polling loop while it waits, computes percentiles, and handles the `--client` entry path. That logic is worth having in other load drivers as well, but today it lives privately in this one file, so any new driver would have to copy it. Move it into the shared load library so this driver behaves exactly as before while the same client handling can be reused elsewhere.

Right now the driver defines a private `Client` struct. It holds the role, an owned QProcess, a pending byte buffer, and the parsed progress, outcomes, saves and errors, plus a `finished` flag. Its `read()` method splits stdout on newlines and dispatches on the first word. `Driver::start` builds the QProcess with forwarded stderr and wires `readyReadStandardOutput` to `read()`. It also wires `finished` to a final read, sets the flag, and records an error for a non-normal exit or a non-zero code. Then it launches `QCoreApplication::applicationFilePath()` with `Load::argsOf(a)`. `Driver::waitFor` runs a short QEventLoop on a 20 ms single-shot timer until the predicate holds, calling an optional `meanwhile` callback after each loop. There is also a free `percentile`. `main` checks for `--client`, runs `Load::runClient`, then calls `ServerCall::drain` for 30 seconds before returning.

None of this depends on the driver. It is the client protocol and the process plumbing that the load library already owns from the other side, through `runClient`, `argsOf` and `parseArgs`. Keeping the parser here means the line format is split across two places. It also means a second driver would have to copy both the parser and the `--client` drain step, and that step is easy to forget.

I will add a new header under load, next to LoadClient and LoadChecks. It will offer a `Load::Process` type with the same fields, a `Load::start` that takes the client arguments and returns a `std::unique_ptr` to it, a `Load::waitFor` with the same predicate-plus-meanwhile shape, `Load::percentile`, and a `Load::clientMode(args, rc)` that does the `--client` check, runs the client, drains, and reports whether it handled the call.

In this file I will alias `Client` to `Load::Process` and import `percentile`, so the many uses in `run()` and `report()` stay untouched. `start` shrinks to filling in the arguments, pushing the result of `Load::start` and returning `*clients_.back()`. The private `waitFor` goes away in favour of the shared one. The QEventLoop, QProcess and QTimer includes go too. `main` uses an if-with-initializer around `clientMode`.

The plain approach is to keep a thin wrapper class here. I'd rather not, because `clients_` already stores `unique_ptr<Client>`, so returning one from `Load::start` fits directly. I also need to keep the behaviour exact. `Load::start` has to set the role, since the Driver code reads it for `workers(...)` filtering. It must connect signals through a stable pointer, because the unique_ptr that owns the object is moved. It has to forward stderr, do the final read on finish, and add the "the client ended with" error for abnormal exits. Because the executable is still `applicationFilePath()`, the shared `start` assumes the calling binary also handles `clientMode`. That is worth stating in the header comment. `clientMode` must keep `args.mid(1)` for `parseArgs`, and it must drain after `runClient` and before returning, because sessions still closing have to end before the libraries do.

Edge cases to keep: a partial final line with no newline stays buffered and unparsed, as it is today. OUTCOME splits the label on the last space, so labels with spaces still work. `percentile` returns 0 on empty input and clamps the index to size minus one.

The new library file needs adding to the build. Tests should check that parsing works when one line arrives split across several reads, that outcome counts add up per label, that a non-zero exit adds an error and sets `finished`, and that `percentile` handles the empty, p=0 and p=1 cases.